With a 32-bit host, the single-band compressor only has a double-precision processing path. Every block is widened to double before it reaches the plug-in and narrowed back afterwards, while the float engine inside converts again on the way in and out. That is wasted work on every audio callback. The plug-in should accept the host's 32-bit samples directly and convert only into and out of its float engine. Bypass, pass-through before preparation, sidechain, meters and the analyser feed must behave exactly as they do for a 64-bit host.

Today the plug-in's only audio entry point is `ProcessBlock(double**, double**, int)`. Before preparation and in bypass it memcpys double input to double output. When Disabled it goes through `passThrough`, which is also double-only. When active it narrows each double input channel into `mMainBuffer` (and the DAW sidechain into `mDawSidechainBuffer`), runs `mCompressor`, then widens the float results back into the double outputs. For a 32-bit host this means the framework has already widened the host's floats into double scratch, and the plug-in immediately narrows them again. The framework now has a float entry, `ProcessBlockFloat`, whose base version returns false to decline it. I want to override it and return true.

I don't want a second copy of the block logic for float. Instead I'll move the body into a member template `processSamples<Sample>`. `ProcessBlock` and `ProcessBlockFloat` become thin wrappers around it, and `passThrough` is templated the same way. Every per-sample copy becomes `compdsp::convertSamples` from the engine's sample helpers. That function covers float-to-float, double-to-double, double-to-float and float-to-double with one name, so bypass, the unprepared path, engine in and engine out all read the same way for both types. The zeroing of unused outputs must use `sizeof(Sample)`. Leaving it as `sizeof(double)` would write past a float buffer. While I'm in the file, `peakOf(const float*)` can use `compdsp::absPeak` as well.

The analyser feed needs care because it currently reads the host outputs after they have been written. With a templated output type, I'd rather read the engine's own float samples, hoisting `l`, `r` and the `mono` pointer out of the feed branch so both feeds use them. After processing, `mMainBuffer` holds exactly what went to the outputs. For mono, the old `static_cast<float>(outputs[0][i])` of a widened float is the float itself, so a memcpy from `l` gives the same bits. For stereo, the old path summed two doubles and halved the result. Summing `l` and `r` as doubles keeps that result bit-for-bit, so the analyser shows the same output mix for either host width. `passThrough` has the same issue: I'll form its stereo mix in double explicitly, so float inputs are not summed in float. The input feed keeps its float mean and just splits mono off into a memcpy. I'm assuming `mCompressor.process` leaves `mMainBuffer.channelPtrs` in place. That still needs a look, since the hoisted pointers are reused after it. I'm also relying on `nOut > 1` implying a second engine channel, which probably holds if `nCh` is derived from `nOut` capped at two.

The sidechain path only changes its element type: `inputs[2 + c]` is now `const Sample*`, converted into `mDawSidechainBuffer`. `ReadSharedSidechain` and the bypass peak handling for the sharing edition stay as they are.

Beyond this file, the header needs the `ProcessBlockFloat` override and the two template declarations. The base framework class must declare the virtual with that signature, returning false by default. Because the templates are defined in this .cpp alongside the other `SingleBandPlugin<PresetList>` members, they get instantiated wherever the class already is.

A test should check several things. The framework asks and the plug-in accepts the float path. For float-representable input, the float and double paths give identical output and identical analyser-ring contents. Bypass and the unprepared state copy input to output exactly in float. Outputs beyond the engine's channels come out zeroed over the whole block and nothing past it. The DAW sidechain still keys compression when fed float samples.